A graph traversal that returns a large result makes the engine's process balloon. Every pair of 60 nodes of about 60 KB each is 3,600 rows and roughly 470 MB of AGE's text, and it pushes the process to over 2 GB. The process holds AGE's whole text result and then builds the values beside it. The engine's own memory should stay bounded. A traversal whose result is past a fixed size should fail with a message naming the bound, and the statement should stop on the server. Results within the bound must still come back in full.

Today `graph_traverse` runs the statement through `c.query`, which hands back a whole `Rows` holding every row's text. Only after `in_scope` returns, and after the possible `c.discard()` for whole-graph statements, does it walk those rows and turn each cell into a value with `graph::traversal_value`. At the peak the process holds all of AGE's text plus the converted values, and nothing limits either. That is why a wide cross product runs into gigabytes.

I want to use `c.query_rows` instead. It hands the callback batches, and I convert each batch into `out.rows` as it arrives, so the full text is never held at once. Building `out` moves ahead of `in_scope`, and the inner lambda now returns `StorageResult<void>`. While converting, I sum the text sizes of the cells (null cells count as zero). Once the sum goes past `graph::kMaxResultBytes` (32 MB), the callback returns a `PgError` carrying `graph::kOverResult`. That should abort the read, and it should reach the caller through `backend(...)`, probably as "postgres: " followed by the message. I still need to confirm that `query_rows` actually cancels the statement on the server when the callback fails, rather than draining the rest. The check is cumulative and runs before each push, so at most one cell's text lands past the limit. The AGE cache handling and `c.discard()` stay after the read.

The test should pin several things. Sixty 60 KB nodes returned as pairs must fail with exactly that detail string. The process's peak memory should grow by less than 200 MB. No active statement containing Wide should remain in `pg_stat_activity` shortly after. A projection that stays small, `a.n` and `size(b.s)`, should still return all 3,600 rows.